Under Wine with no display, the fake Excel automation server used by the export tests creates a window, because its single-threaded apartment and message loop need one. That window starts Wine's desktop process, which inherits the test's output and can hold it open long after the test has finished. The test process and this server should both run without any window, and they should still end once the last object is released or the client goes quiet.

Today serve() pumps a message loop. It sets a one-second thread timer and dispatches messages until WM_QUIT arrives, which the last AutomationObject's destructor posts through PostQuitMessage. On each timer tick it checks idle time against kIdleLimitMs. main joins a single-threaded apartment, and COM creates a hidden window for that apartment. Under Wine without a display, that window is enough to start the desktop process. I want no window at all. So I am switching main to COINIT_MULTITHREADED and replacing the message loop with a wait on a manual-reset event, using WaitForSingleObject with a one-second timeout. The idle check and its "gave up waiting" log line stay as they are. PostQuitMessage cannot reach a loop that no longer exists, so the object code needs a way to be handed the event, which I will call signalWhenNoneLive. The destructor sets the event when the live count reaches zero.

The multithreaded apartment has a cost. Calls now arrive on RPC threads, possibly at the same time, so the object side has to change too. The reference count must use interlocked operations, the live set, the log and Invoke/GetIDsOfNames must sit under one recursive lock, and lastCall must become atomic. The lock is recursive because deleting an object releases the objects it holds. The test process's own apartment has to become multithreaded as well, because a multithreaded one needs no window. A test should still find two clean sessions, each ending in "live objects: 0". If one does not, the assertion message should dump the server log.